The window-geometry test that checks monthly-return and tax-form windows for clipped text skips several of the tax windows. It covers the M29 summary and M29 modification windows, but not the M292 and M294 modification windows, the M29 list window, or the data-service (Adatszolg) window. The M294 company table is not even prepared for the test. Any of these windows could cut off a label or caption and nothing would catch it. The test should make sure every text in these windows is shown in full, as it already does for their sibling forms.

Today MonthlyReturnAndTaxFormWindowsShowEveryTextWhole creates company tables "001" for the monthly-return bases and for the forms M30, M29, M292, K30 and K32. It then points the matching data-module handles at the "_001" tables and runs the `whole` check on a fixed set of forms. For the M29 family it checks only TAdo_M29osszForm and TAdo_M29modForm. The M292 table is already created and bound, but no window that uses it is checked. There is no M294 entry at all, either in the list of forms to create or in the list of handles.

I want to add TAdo_M292modForm, TAdo_M294modForm, TList_M29Form and TAdo_AdatszolgForm to the `whole` checks. To build the M294 window against a real table, I first add "M294" to the loop that calls EnsureCompanyTable, and add a {&dm.TableM294, "M294"} pair to the handles array so it is renamed to M294_001 along with the others. The Adatszolg form and the M29 list probably read from tables that are already prepared, such as M29, M292 or the monthly-return ones. I still need to check their constructors and open logic to confirm they don't touch a table that is missing here. If one does, the test would fail for setup reasons rather than geometry.

For includes, I add Ado_M292mod.h, List_M29.h and Ado_Adatszolg.h. TAdo_M294modForm has no include of its own, which suggests it is declared in the M292 header. I should confirm that before relying on it. Putting the new calls in the existing test is better than writing a separate test, because it reuses the same set-up of tables and handles and keeps all the M29-family windows together. That avoids repeating the long handle list.

The test should show that each of these four windows, built against the "_001" tables, shows every label and caption whole. If one of them already clips text, this is where it will show up, and the fix goes in that form's layout, not in the test.